When the chosen destination folder is on the same disk as the selected items, the window gives no sign of it before Transfer is pressed. The disk bar still claims the move frees space, and the drive selector looks normal. Pressing Enter in the confirmation starts a move that frees nothing. The window should say so up front, and the confirmation should default to Cancel in that case.

Today diskBarDisplay always builds its line from "summary.frees" and sets freesFraction from the selected bytes. destinationDisplay always labels the current volume in secondaryText. That holds even when the destination sits on the disk of the scanned items. checkTransfer already knows about sameDisk, but only appends "alert.confirm.sameDisk" to the message. The confirmation then goes through Dialogs::confirm, which has no way to make Cancel the default, so a reflexive Enter starts a pointless move.

I'll pass a "destination on this disk" flag into diskBarDisplay and destinationDisplay. In the bar, freesFraction drops to 0 and the line switches to "summary.freesNothing" with the disk's total. In the selector, "drive.sameDisk" is appended to the label and to the current entry, and the colour is red. TransferConfirmation gets cancelByDefault, set alongside the sameDisk message. confirm() gains a cancelByDefault parameter. The Qt dialogs make Cancel the default button when it is set, and the fake records it.

Tests that use a folder on the item's own disk, like the full-job test, now expect the sameDisk suffix. The window test should pin down several things: the accessible name of the bar, a muted pixel at 0.6 of the bar width, and the label's suffix and red colour. It should also check that the recorded confirmation has cancelByDefault. The real-drive test should assert the flag is false. A Qt test should check that Enter returns the default for both values.